When a window refuses its own creation, for example by returning -1 from WM_CREATE, Windows destroys it before CreateWindowExW returns. If the object deletes itself in OnFinalMessage, it is already freed when Create writes the returned handle into the object. That write corrupts the heap. Create should still return null for a refused window, and it should leave an object that is already gone untouched. A test should cover this case.

Right now CWindowWnd::Create assigns the result of CreateWindowExW to window_ and then returns window_. If the window returns -1 from WM_CREATE, the system destroys it inside that call. WM_DESTROY and the final message then run, and an object that deletes itself in OnFinalMessage is freed. When control comes back, the assignment writes null into freed memory. The fix is to return the CreateWindowExW result directly and never store it. window_ is already set during WM_NCCREATE by the window procedure, so the assignment adds nothing on the success path. On the failure path it is a write to memory that may no longer be ours. I'm adding a comment so nobody puts the assignment back. The other Create overload taking a RECT probably forwards to this one, but I should check that it doesn't touch the object after the call either.

For the test, I give TestWindow a refuseCreate flag, so its HandleMessage returns -1 for WM_CREATE instead of passing the message to the base class. The test allocates the window with new and sets deleteOnFinal and refuseCreate. It then expects Create to return nullptr, expects the destroyed flag to be set, and calls AllHeapsValid from the HeapCheck helper. That last check is what catches the stray write, since without it the corruption could go unnoticed.